When the system's proxy configuration points at a PAC script (set through http_proxy/https_proxy with the "pac+" prefix), and that script routes traffic through a proxy that requires a Digest login, the download should still succeed. The user should be prompted exactly once, and the prompt should name the proxy that the script chose. The login should go only to that proxy. This matters for offices that distribute proxy settings through PAC files rather than a fixed proxy address.

The existing ProxyLogin tests cover a proxy that is named directly. One of them covers the case with no handler, where the user is asked in a prompt that names the proxy. None of them covers a proxy that a PAC script resolves. My guess is that the PAC path either never reaches the login prompt or reports the PAC URL instead of the resolved host:port. I still need to confirm which, in the PAC resolution and proxy-authentication code. The fix should attach the credential request to the proxy the script returns, which is "PROXY 127.0.0.1:<digest port>", not to the PAC URL. It should also keep the existing guarantee that credentials never leak to the origin server.

For the test, I write a one-line FindProxyForURL into the plain server's DocRoot. I use TEnvironmentOverride to clear the competing variables: no_proxy, NO_PROXY, all_proxy, ALL_PROXY, HTTP_PROXY and HTTPS_PROXY. Then I point both http_proxy and https_proxy at "pac+" followed by the PAC URL. The download goes to the Secure server through the Digest squid, and Answers is given a single Password. The test should check that the item succeeds, that Asked has exactly one entry, and that the entry's Proxy equals the resolved "127.0.0.1:<port>". It should finally call ExpectTheLoginStayedWithTheProxy so the credential is pinned to the proxy alone.